In the lookup form's grid, each column is exactly as wide as its tabled character count. Narrow columns end up thinner than their header titles, so the titles are cut off and users can't tell what the column holds. Every column should be at least wide enough to show its whole title. Columns whose title already fits should keep their current width.

Right now the TfrmLookup constructor sets each column's width from columnWidth(fontMetrics, characters). That is the character count from LookupModel::widthInCharacters times the advance of '0', plus 4. The header text plays no part. For short numeric or check columns whose titles are longer words, the header view elides or clips the title. I'll add an overload that takes the QTableView and the column index. It computes the character-based width as before and takes the max of that and the title's advance in the horizontal header's font metrics. Each side of the title gets the style's PM_HeaderMargin. I'm using the header's own font and the style metric, not the grid's font, because the header may be styled differently, and a fixed fudge would be wrong across styles. The constructor loop then shrinks to one call per column. I keep the old overload, since the test still uses it.

The test can no longer compare widths exactly. The title term depends on the platform style's margin, which I won't hardcode. It should check that every column is at least as wide as its title's advance. Where the title is comfortably narrower than the character width (by more than 8 px), the width should equal the character width. Otherwise the width only has to be at least the character width.